The trailing comments in the ReadWorkerTest case about withdrawing a request are out of line with the formatter's layout. The alignment in the test sources should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In TakingARequestBackTellsCompletedFromStillWaiting, the three closing EXPECT_EQ checks on buf[0], GetBytesAvailable and wake.Wait(0) have trailing comments. Those comments start a couple of columns further right than the formatter puts them, so the formatter would rewrite these lines. The same kind of drift turns up in other test files: comments in the currency, buffer and user tests, wrapped string literals in the handshake and buffered-file tests, and an indented lambda body in the socket delivery test. This is probably one sweep through all the tests with the project's formatter configuration.

The fix is whitespace only. The comment text, expressions and expected values stay exactly as they are, and the comments are aligned to the column the formatter chooses. I apply the tool rather than hand-aligning, so the result stays stable on rerun. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the suite still builds and passes.